The main window title has the version number "1.5" hardcoded. When the application version is bumped, the title falls out of sync unless someone remembers to edit it by hand. The title should always show the project's actual version, coming from one place.

Right now MainWindow::buildControls sets the title to the literal "quenra Calculation 1.5". Nothing ties that string to the project's real version, so every release needs a separate, easy-to-forget edit here. I want the title to read the version from a shared header, quenra/version.h, which probably exposes a plain C string constant named Version so that non-Qt code can use it too. That header may need to be created or generated by the build, which I still have to check.

Since Version is a narrow char string, I wrap it in QLatin1String and append it to a QStringLiteral prefix. That avoids a runtime UTF-8 conversion and reads clearly. A version is ASCII, so Latin-1 is fine. The window text should stay exactly "quenra Calculation " followed by the version. A test could build MainWindow and check that windowTitle() ends with the Version value.